Measuring a field with more than one segment per cell is slower than it should be. Every cell runs its "all inside / all outside" shortcut test one at a time, mixed in with the sub-grid work, so the compiler cannot vectorise it. Only the one-segment case has a batched fast path, and that leaves two routines doing nearly the same job. I want a single code path that is fast for any segment count. It must give bit-for-bit the same length and area as today, including the order in which area is summed.

Today `AddRow` picks between two routines. `AddCells` serves any segment count. For each cell, when `skip_` is set, it takes the min and max of the four corners and compares them against a margin of 2^-40 M plus 2^-1000. It then either skips the cell, or adds `UxUy` once per sub-cell, or builds the sub-grid and calls `MeasureSubCell` for each sub-cell. That test sits inside the same loop as the branches and the sub-grid work, so it runs scalar. `AddCellsInOne` serves one segment. It works in chunks of 512 cells: it computes all four corner values and a 4-bit pattern in one tight loop, then handles the patterns in a second loop. It never uses the margin test.

I want the cheap classification to run in its own loop, over a chunk, with nothing in it that stops vectorisation. So I'll move the margin test into a free function, `Sort`. It writes one code per cell: 15 for all inside, 0 for all outside, -1 for undecided. It takes `__restrict` pointers. The code is a double rather than a byte, so it has the same width as the values and the compiler can run two cells per step. Small `Min`/`Max` helpers keep the exact comparison forms that `std::min`/`std::max` used. A single `AddCells` then walks the chunk. It skips code 0, adds `UxUy` `subcells` times in order for code 15, and otherwise does the sub-grid work. With one segment it computes the four corners inline in the same order of operations as before and hands them to `MeasureSubCell`. When `skip_` is false, every code is set to -1 and each cell goes through the full path, as the old `AddCells` did.

I considered keeping `AddCellsInOne` and only adding a `Sort` pass to the general routine. I prefer one routine. The one-segment corner arithmetic is small, and two copies of the chunk loop would drift apart.

The results must not change, and I need to check a few points for that. For one segment, a corner above the margin has a computed value that is non-negative, so code 15 agrees with the old pattern 15. The same holds for code 0. For cells the sort leaves undecided, I now call `MeasureSubCell` even when the computed corners happen to give pattern 0 or 15. The old multi-segment path already sent such sub-cells there, so it probably treats them as adding nothing or adding `UxUy`. I should still confirm that in `MeasureSubCell`. Area is still added one `UxUy` at a time and in cell order, so the rounding of the sum is unchanged.

Bounds are the other edge case. `Sort` reads `a[k + 1]` for k up to n - 1, where n is at most `width_ + 1 - first`. That reaches column `width_ + 1`, which lies inside the `width + 2` columns allocated per row. `Sort` also assumes finite values below 2^999, which `skip_` already guarantees through the offset check. The comment in `Allocate` should point at `Sort` instead of `AddCells`.

Tests should compare length and area against the current results, bit for bit, for one and several segments. They should cover fields crossing zero, cells sitting just on either side of the margin, an offset that turns `skip_` off, and widths around the 512-cell chunk size such as 511, 512 and 513. `RunProgram` is also gaining an address-space limit. That probably lets a test run the tool under a memory cap, but how the tests use it still needs a look.